Fitting a cell's text into its column gets slow when the text is long. Today, when a cell does not fit, the text is shortened one character at a time, and the whole shortened string is measured again after each cut. A field running to thousands of characters therefore costs work that grows with the square of its length, and a single oversized value can stall drawing the table. The cut text should look as it does now: whole characters, "…" on the dropped side, the start or the end kept as the cell asks. The cost should grow only with what is actually kept.

Right now `Fitted` measures the full text once. If it is too wide, it loops: `DropCharacter` removes one UTF-8 character from the front or the back, "…" is attached, and `cairo_text_extents` measures the whole candidate again. That is one measurement per dropped character, and each one covers nearly the whole remaining string. A long text cut down to a narrow column is re-measured almost from scratch on every step, so the cost is quadratic. That is the problem.

I want to flip the direction. I still measure the whole text once and return it unchanged when it fits. Otherwise I measure "…" once and subtract it from the width to get the room left. Then I walk characters from the kept end: backwards over continuation bytes when `keepEnd` is set, forwards otherwise. I measure each character alone, subtract its advance from the room, and stop once the room goes negative. The number of measurements then tracks the characters that fit, not the length of the text. I considered a binary search over cut points, but it still measures long substrings each time and is harder to follow. Summing per-character advances ignores kerning between neighbours, so the result can differ by a hair from measuring the joined string. For cell text I accept that trade. The `DropCharacter` helper goes away, and a small `Advance` wrapper takes its place.

Edge cases: if not even "…" plus one character fits, the room goes negative on the first character, nothing is kept, and the result is "…" alone, as before. Multi-byte characters such as Chinese must never be split. A test should check a very long ASCII cell and a very long CJK cell, with both `keepEnd` values. The result should fit the width, start or end with "…" on the correct side, be valid UTF-8, and keep the expected prefix or suffix. A text that already fits should come back unchanged.